Each case page in the suite's HTML report says too little about why a case came out as it did. It names the two data files but not what was read from them: layout, format code, title, header numbers, which lines held the table, how many rows. Findings come through as bare text, with no kind and without a relation's exception rows. The rows compared and the three values read per top row are also missing. The page should give the same facts velmora-explain's text report gives, so a failing case can be understood from the page alone.

Today `compareHere` runs in the child and copies a narrow slice of the explain facts into `Comparison`. Each finding becomes a plain string in `out.findings`, and the first one that is not a `FindingKind::ControlFile` finding is also kept as `firstFinding`. For each data file only its name goes into `referenceName` and `comparedName`. Top rows carry the column-2 values, scaled difference, square, share (`shortestText(row.share * 100)`) and the record lines, but not the three numbers parsed from each line. `facts.rowsCompared` is never carried over, so the parent cannot show it.

The gap is in what the child sends, not in what the explain step knows. `FileFacts` already holds a `LoadRecord` with the layout, title, format code position, header numbers and their read flags, and the row count. Each `Finding` already has its `kind` and its `exceptionRows`. The fix is to carry these across as text in the shape the page needs. I will make findings a `CaseFinding` of kind name, text and detail lines, and add a `CaseFile` per data file plus value strings on each top row. An alternative is to send the explain JSON and let the page parse it. I prefer formatting in the child, where the typed facts are at hand and `shortestText` already matches velmora-explain's text report.

Building each file's description has to respect how far the load got. If the load never started or the title was not read, only the role and name get filled in. The layout, title and format code come next. When no format code was read, the text says the title is shorter than the code's position. Header numbers apply only to layouts 1 and 2, and a number that was not read shows as "-". Rows and the table's line span need `headerRead`, and the span only makes sense when `rows > 0`. A top row with no reference row gets no reference values. A file that was never named is left out of `out.files`, so the page may list one column or none.

Exception rows become detail lines. Each one gives the row, its compared line, the value read, the expected value, and the reference row and line it came from. The `FailAbove` finding is dropped. The suite decides the verdict on the limit itself and knows whether the limit came from a limit file or `--fail-above`, so explain's copy would repeat it with less context. For the share I want one formatting shared with other callers, probably a `shareText` helper, instead of multiplying by 100 inline.

Other code has to move with this. `Comparison` needs `rowsCompared`, a `files` vector and findings of the new type. `TopRow` needs `referenceValues` and `comparedValues`. The record the child writes to the parent has to carry every new field. The case page needs a files table and total, rows compared and RMS lines. `firstFinding` is no longer filled here, so every reader of it needs a look, to replace it or remove it. The `FileId` and `ReadFile` types are being moved to companion, which the suite header will now include.

Tests should pin down that every field of a `Comparison` survives the child-to-parent record unchanged, including finding details, both value strings on a top row, and a full `CaseFile`. The same test should confirm that a record cut short, or with a byte more, is refused. For file descriptions, a file whose title was not read should give only role and name. A plain-layout file should give an empty header string, and a header number that was not read should show as "-".